When a library database cannot be written, the message only says "it or its folder is read-only", which leaves the user guessing whether the file, the -wal or -shm beside it, the folder or a read-only disk is at fault. Such a library should still open and be read. A refused write should name exactly what is read-only. Closing it should leave no new files beside the database. Once the user fixes the permission, the next write should simply work, without reopening the library. Also, merely reading every row should no longer write anything to the database.

Today an open writes nothing until the private startWriting runs. That function turns on write-ahead logging, completes the state row and begins a log. Every write calls it first, and so does reaching the end of the table. That means ReadAll itself triggers writes once the rows were read whole. When the database cannot be written, noteFailure and the failure path inside Open record only Failure::NotWritable. CauseText then has nothing better to say than "it or its folder is read-only", even though the file, the -wal, the -shm, the folder and the disk are all separate culprits.

There are two problems. The first is that the failure keeps no record of which part refused. The second is that a connection which could not write stays unable to write, because SQLite keeps a file it opened read-only in that state. Fixing the permission therefore does not help until the library is opened again. A read-only connection also makes an empty -wal and a -shm beside the file, and these should not outlive it.

I'll make starting to write an explicit, public StartWriting. The loader calls it once the rows were read whole, and every write calls it before writing. ReadAll then goes back to only reading, which the old comment on ReadAll has to stop promising otherwise. When StartWriting meets a database it cannot write, it returns false with NotWritable. A new ReadOnly() accessor reports a ReadOnlyPart: None, File, Log, Index, Folder or Disk. That part is computed by an unwritablePart helper at the two spots where failure_ is set, and cleared when Open begins.

I considered pre-checking permissions before opening and refusing the open outright. I rejected it: SQLite is what decides, and a read-only file is still perfectly readable. I also considered telling the user to reopen the library. Instead, when a later StartWriting finds the parts writable, a reconnect step rebuilds the Qt connection, split out into connectTo and prepareConnection. Reconnecting is only allowed between transactions. CauseText gains a readOnly argument defaulting to None, so existing callers keep the generic sentence, and FailureCause passes readOnly_.

Edge cases need care. A -shm left behind by some other reader of a read-only file takes that file's mode, so the file itself can later be writable while the index file beside it is not. A read-only folder keeps SQLite from making a -wal, and a file already in write-ahead mode then cannot even be read. On Close, a connection that never wrote must remove only the -wal it left empty and the -shm it made, and only if foundBeside_ says they were absent when the open began. SettlePendingMoves must settle nothing when the database cannot be written. I'm also splitting startLog into copyLogIntoFile and takeNewToken, so the log's token handling stands on its own. The callers that show boxes probably need a look so they pass ReadOnly() to CauseText.

The tests should pin down three things. Reading every row leaves the file and its -wal byte for byte unchanged. An explicit StartWriting followed by Close copies the log into the file and removes the -wal. For a read-only file, a read-only -shm and a read-only folder, run as an ordinary user because root ignores modes: the open succeeds or is refused as expected, ReadOnly() names the right part, the folder keeps its entries, and after the mode is fixed the next write goes through without reopening. A rename test against a library that is read-only and then made writable while open covers the same path end to end.